When a program pulls in a file with an include directive, the hierarchy is only complete if that file can be found. Today there is no way to tell the tool where such files live, so routines defined in an included library drop out of the call tree and the stack line. Users want to keep a list of include folders under the Config menu. The list should be remembered between sessions and used by every run, whether or not flow analysis is ticked.

The main window builds the Config menu with Special Labels (Ctrl+L), a separator, AutoUpdate ASM (Ctrl+A) and Flow Analysis. Special Labels opens frmLabels as a modal dialog on settings_. The file also has a local PathBytes helper in an anonymous namespace. It turns a QString into native-separator bytes in the system encoding, which is what the file system takes.

I want a new menu item, "Include &Folders...", placed right after Special Labels and before the separator. Its handler, ShowIncludeFolders, will open a new frmIncludeFolders dialog on settings_, the same way ShowLabels opens frmLabels. I am not adding a shortcut because none is asked for. The header needs the FoldersMenu member and the slot declared.

The new dialog will also need to turn folder paths chosen in the UI into bytes. So I am moving PathBytes into ui/shown_path, next to PathText, rather than keeping two copies. Once it lives there, QFile is no longer used in this file, so that include goes. The settings store will gain an IncludeFolders key. It holds the folders as a ";"-joined list and skips empty entries, and it decodes and encodes with the same system-encoding rules.

Tests need to cover a few things. The Config menu should now have five entries in the new order, with the separator moved to index 2. The FoldersMenu action should open frmIncludeFolders. A program that includes lib.inc should show the library's routines only when a folder is stored, under both classic and flow runs. With no folder stored, the hierarchy should stay the plain one.